The BUFR decoder does not handle two Table C operators. The first is 2 03 YYY, which sets a new reference value for later elements. The second is 2 05 YYY, which carries YYY characters of IA5 text. Messages that use either one are decoded wrongly or not at all. Uncompressed subsets should apply both correctly. Compressed data should give 2 05 text columns, and it should refuse 2 03 cleanly instead of producing wrong values.

At present `read_element` just forwards to `read_element_as` with the Table B reference and width. Text reading takes its width from the element definition and `state.text_width_override`. So there is nowhere to plug in a redefined reference value, and no text can be read under an operator's own code. I'll give `read_text` a code, a name and a width directly, so IA5 elements and 2 05 YYY can share it. I'll add `read_character_data`, which records a "characterData" text under the operator code and advances the text counter. In compressed data, `read_text_column` gets the same signature change.

For 2 03, while the reference width is nonzero, each element descriptor sends the new reference instead of a value. I'll store it in `state.new_references`. `read_element` then uses the stored reference for non-text elements, with the width still adjusted but the 2 07 factor not applied to the reference. That is why I keep this out of `read_element_as`: 2 25 255 difference values must not see redefined references. `read_new_reference` decodes sign and magnitude and fails when the magnitude exceeds 63 bits. In compressed data decoders disagree on the layout, so I'll refuse it. Tests should cover negative references, an overwide width, text numbering across both sources, and the compressed refusal.